The graphical program's --version text lists FFmpeg, libjpeg, libpng, libtiff and Qt, but not zimg, even though zimg is now linked for handling HDR video pictures. The version text should name every library that shapes the output, so bug reports can be matched. The GUI and the command-line tool should also manage memory the same way, so long multi-threaded jobs do not grow without need.

Today `VersionText` joins the version, `FfmpegVersions()`, `JpegLibraryVersion()`, `PngLibraryVersion()`, `TiffLibraryVersion()` and `qVersion()`. Picture conversion now goes through zimg, and a `ZimgVersion()` helper that formats `zimg_get_version_info` as major.minor.micro is joining `FfmpegVersions()`. So the GUI should print a "zimg: " line right after FFmpeg, as `CliVersionText` does, and both tools then report the same libraries in the same order. I am also rewrapping the concatenation so each line stays readable. A test should check that the version text contains a "zimg: " line with a dotted number, placed between FFmpeg and libjpeg.

For memory, I am adding a shared helper in the core library that both mains call once at startup. It probably limits or shares glibc malloc arenas, because many decoding threads would otherwise each get their own arena and leave memory held. The call has to come before `QApplication` is constructed, since Qt may start threads and allocate. So it goes right after `RemoveTemporaryFilesOnInterrupt()` in both the GUI and the CLI `main`. I still need to check how the helper behaves on platforms other than glibc; there it should most likely do nothing.